The wall tests stopped matching the listing once the RTF output changed how a data line is laid out. Each data line now begins with a tab, followed by a tab-separated label and value. The `Linea` helper looks up a line by its label, so it no longer finds anything and returns "(none)". Two expectations on the #1180 line also assume the old run-together text "#11812" rather than "#1181 2". The tests should read the current listing layout correctly, so they go back to checking real values.

Today `Linea` joins the text of every run in each RTF paragraph. It then checks whether the result starts with the label followed by a tab, and if so returns the rest. The listing now puts a tab at the start of each data line, so no paragraph starts with the label and every lookup falls through to "(none)". The fix that fits the new layout is to drop one leading tab, only when present, before the prefix check. I don't want to trim all whitespace or search for the label anywhere in the line. A broader match could pick up a label that appears inside another line's value, and paragraphs that don't start with a tab should be read exactly as before. The forest-joist and timber-beam tests have their own copies of this helper, `LineaListadoForjMadera` and `LineaListadoVigaMadera`. They need the same one-line guard so all three read the listing the same way.

The #1180 expectations also change. The value now appears as "0.75 (#1181 2)" and "0.50 (#1181 2)", with a space between the message reference and the number. The old "#11812" made the message code and the value look like one number, so the space is the wanted output and the tests should pin it. The "#1182" line stays "1.40#57". Once lookups work again, the "#631" → "#634" check does real work again too, instead of comparing against "(none)".

Separately, in `SavedWallComesBackBoxForBox` the single-line `if` around the ComboBox `EXPECT_EQ` gets braces. A gtest assertion macro inside an unbraced `if` is already guarded against a following `else`, so the braces are only for consistency. What the tests should pin down is that labelled lines are found whether or not they start with a tab, and that the exact value text is returned.